The file store prints its own stderr lines when a save or open fails, and only gives callers true or false. So the records code cannot name the value that failed, the reason, or the folder. The player sees a bare "could not be saved" and no path. The store should keep the reason for its most recent failure and say where it keeps its values before it is opened. Then the records layer and the reset dialog can report these themselves, consistently and only once. The file store's tests should check the reasons directly, not scrape stderr.

Today the file store reports its own failures. When a write hits a full disk, a folder in the way, or no free descriptors, it prints the value's path, a colon and the strerror text to stderr. Its tests capture stderr and search it for strings like the GameStatus path followed by strerror(EFBIG). Callers only get a bool back. In the records layer and the Hi-Score reset, a failed save means the same thing whatever the cause, so the dialog can only say the tables "could not be saved", with no place or reason.

I want to move reporting up to the callers. The store keeps the reason for its last failure as a string: strerror text for OS errors, and a plain phrase such as "something that is not a plain file is in its place" for a fifo or socket where a value should be. It also exposes the folder it will use, which is known before OpenKey runs. The records code then prints "Fandriass II: cannot save <location>/<name>: <reason>" once per value. It falls back to "the store refused it" when a store, such as the memory store, gives no reason. The reset dialog can wrap the location into its box. I could instead change SetValue and OpenKey to return an error code. That would touch every store and every call site, and callers would still need the location for the message. A last-failure string plus a location query is the smaller change, and stores that have nothing to say can leave it empty.

For the file store's own tests this means dropping every CaptureStderr and asserting on the failure text. The full-disk save should leave strerror(EFBIG) and still remove its half-made file, so the folder holds exactly two entries. A folder standing where PrefsHeat goes should give strerror(EISDIR). I check that right after the failing save and before Prefs saves successfully, so the test does not depend on whether a success clears the reason. An uncreatable folder, where a file sits in its path, should make OpenKey fail with strerror(ENOTDIR). The fifo and socket case should leave the not-a-plain-file phrase. Running out of descriptors should leave strerror(EMFILE) both on the store that fails to save and on a second store that fails to open. I read the second store's reason inside the descriptor guard, before it goes out of scope.

The default-folder test should also check that the location equals the XDG_DATA_HOME-derived folder before OpenKey. That pins down that the location does not wait for the folder to be created.

FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails instead of the process being killed. The record store tests now include the same shared support header, so I am moving FileSizeLimit there under a testing_support namespace and bringing it in with a using declaration. That leaves this file without a need for csignal. The descriptor guard stays local for now.

Elsewhere, the file store has to stop writing to stderr itself, or every failure would be reported twice. The records layer needs its fprintf lines and reason fallback. The tests that used a refusing store should use the memory store's unwritable set and its location instead. Whether any other caller relied on the store's own stderr output still needs a look before I remove it.